The help window's public widget members carry French, capitalised names (Onglets, Sommaire, EditRecherche, Page, BoutonPrecedent…) that clash with the project's English camelCase conventions. This makes the code and tests harder to read. They should get English camelCase names, with the French UI text left as it is.

The HelpWindow header exposes eight public widget pointers under French names: Onglets, Sommaire, EditRecherche, ListeResultats, Page, BoutonSommaire, BoutonPrecedent and BoutonSuivant. The test code reaches into them directly. The printer setup dialog has the same style (ComboNom, LabelEtat, BoutonOK…) and is being renamed along with this, so I'll pick names that match there: tabs, contentsTree, searchField, resultList, pageView, contentsButton, backButton, forwardButton. I'm keeping the members public rather than hiding them behind accessors, because the tests click and type into them, and changing visibility is a separate decision.

This is a mechanical rename. Every use of these names has to follow: the constructor, the slots in the implementation file, and the test that checks tabs->currentIndex(), resultList->count(), backButton and so on. The user-visible strings such as "&Sommaire" and "Rechercher" must stay French. The existing tests still passing after the rename is the check that nothing was missed. A grep for the old names as member accesses (->Onglets, ->Page and so on) should turn up nothing.